When several drives are measured in one pass, the mount table is read again for every drive that requires its mount point to be mounted. A pass over many such drives therefore reads the same table many times, although one reading would serve the whole pass. The table should be read at most once per measurement pass, and only when some drive in that pass needs it. The result of each check must not change. An unreadable table must still count as "mounted", so the drive is measured as it would be without the setting.

Today `MountedAt` reads `/proc/self/mountinfo` into a local string each time it is called. It treats a failed read as "mounted" and otherwise compares the mount point that `MountOf` finds for the directory against `NormalPath(directory)`. `ResolveDirectory` calls it only when the route has `MountRequired` set, a non-empty `Mount`, and the resolved directory equals that mount. `MeasureDrivesAtOnce` calls `ResolveDirectory` once per drive in a loop, so a batch of mount-required drives reads the file once per drive. The contents cannot usefully differ within one short pass, so the repeated reads are wasted work.

I want one reading shared by all drives of one measurement, and no reading at all when no drive asks. A small holder object fits: `MountTableOnce`, with a `Get()` that reads on the first call and remembers both the text and whether the read succeeded. `Get()` returns a pointer to the text, or null when the read failed. `MountedAt` keeps its rule that an unreadable table counts as mounted by treating null as true. I also record a failed read, so the file is not retried for every drive in the same pass. That matches the one-reading intent.

I could instead read the table eagerly at the top of `MeasureDrivesAtOnce` and pass the string down. But that would read it even when no drive needs a mount check, which is the common case. It would also lose the distinction between "unreadable" and "empty". Making it a lazily filled holder keeps both. A static cache is wrong too: mounts change between passes, and the service measures repeatedly, so the lifetime should be exactly one call of `Measure` or `MeasureDrivesAtOnce`.

Both callers of `ResolveDirectory` need the holder passed through. `Measure` makes its own for its single drive, and `MeasureDrivesAtOnce` makes one before its loop. The holder is used only during the resolve phase on the calling thread, before any query is handed to a worker, so no sharing across threads arises. Elsewhere the same once-per-pass idea applies to the packaged settings lookups. Those are now gathered by `LettersKeptInPackage`, which instance discovery and `ReadInstanceDrives` each call, so `ReadInstanceDrives` still stats the 26 paths twice. `ReadInstanceDrives` also gains a skip set, so `TakeUpFileSystems` does not reread drives it already serves.

A test should fake the environment's `ReadFile` and count calls. With several mount-required drives in one `MeasureDrivesAtOnce`, it should see exactly one read. With no mount-required drive, it should see zero reads. When the read fails, every such drive should still be measured, and the read should not be repeated within the pass. A drive whose mount point is not actually mounted should still get the not-mounted reason. Two separate passes should each read the table afresh.